The city-editing palette's buttons (put mark, pick mark, nine marks, wall, and the four moves) do nothing when pressed, and its keyboard mode ignores keys. Users need the palette to actually edit the city, by mouse and by keyboard, so that cities can be prepared for the robot.

Right now the palette only shows its buttons. The constructor builds Sb1 through Sb8 with icons and tooltips, but only RSb2, RSb3 and SBKlavesnice are connected. The comment there admits the editing buttons and keyboard mode get their actions later. keyPressEvent is overridden, but it has no key-release counterpart. I am giving each non-move button its own handler: Sb1Click, Sb3Click, Sb4Click and Sb8Click. The four move buttons share one SbClick, which reads the button's "Tag" property.

I prefer storing the direction in the button table (1 east, 2 north, 3 west, 4 south, matching the UpravaMesta move convention) over writing four near-identical slots. Non-move buttons get tag 0. For the keyboard, typed digits arrive through keyPressEvent, which calls FormKeyPress and puts that many marks through the new UpravaMesta::PolozZnacky. Every mark past the ninth shows the critical error again. Enter, Space and the arrows act on release, in keyReleaseEvent and FormKeyUp, probably so auto-repeat does not fire them repeatedly. Tests should pin down the tag-to-direction mapping, what a digit key puts, and that keys are ignored outside keyboard mode.